The tide/current graph draws the station name by reading it from the chart card. If the card is pulled out while the graph is up, that read can fail badly instead of just coming back empty. The graph should also work against the real port-services table now that the plain site list is going away. When the card is gone, the graph should simply show no name and keep working.

Today vDrawFrame calls bp_GetPortName with g.pTable and g.u32Code and ignores the result, trusting it to leave the name buffer empty on failure. That trust rested on the default upcall, which cleared the buffer and returned not-found. The port-services declarations and that default are moving to the real chartsvc headers. There the name comes off the card, and the table's time offset now sits in HarmonicInfoTable.LocalTimeOffset instead of s32TimeOffset. So s32Offset has to read the new field. I also need to include the bp_site and chart-cache headers.

For the card-removal case I'll wrap the call in U_CHART_CACHE_bRecoveryPoint, the same recovery mechanism the chart cache probably uses elsewhere. If it reports failure, I clear name[0]. Checking only bp_GetPortName's return code isn't enough, because the danger is the card read itself failing partway. I'll skip the call entirely when pTable is null. In that case name stays at its initial empty value.

The code is now passed as S32, matching what the other caller passes. The existing termination and the 317-pixel truncation still run after this. A test should cover three cases: a normal name, a null table, and a recovery that gives an empty name while the rest of the frame still draws.